When the last session is restored and the batch was recorded but the station stopped before this doser's task was written, the doser stays switched off and the station never talks to it again. The batch should still be restored as running, with the doser active.

Right now restoreLastSession copies the query result and returns early when it has fewer than TaskColumns columns. That skips setting batchRunning and calling stopButtonActions, so the restore is left half done. Even when the columns are fine but there are no rows, nothing calls setDeviceActive0(true), because only the loop body does that for a task it finds. A batch row with no task row for this doser, which happens when the station stops between writing the two, therefore ends with d415[0] inactive. The station then probably never polls it again.

I keep the column guard but turn it into zero rows, so the loop is skipped and the rest of the function still runs. After the loop, I activate the device if d415[0]->isDeviceActive() is still false. Checking the device state is simpler than tracking whether a task was found, and it avoids calling setDeviceActive0 twice. A test should restore a session that has a batch but no task row, and one whose result is too narrow. In both cases it should expect the device active and batchRunning true.